The progress form test checks that the longest upload line fits whole above the bar. But whether it fits depends on the system's Japanese fonts, and the check runs only on Linux. It should be checked on Windows too, where the fonts differ.

Right now message_shownAtReDraw in the progress form's tests does two jobs. It checks that the message appears at ReDraw. Then it switches the form to UseWideMessage and measures the Japanese upload line ("アップロード中 … 12.3 MB/秒") with the label's fontMetrics under word wrap. It checks that the line fits inside contentsRect and that the label ends above picProgress. That second check depends on fonts, not on the form's logic. These tests probably run only on Linux, so a Windows font that draws wider would go unnoticed.

The Windows-versus-Linux test runs on both systems: Linux under CTest, Windows under Wine. So I will move the fit check there as its own slot. It needs a full application object now, not a GUI-less one, and it needs the widget helpers. While I'm there, it can save a screenshot when SORABI_SHOTS is set. Here I'll only drop the measurement and leave a comment pointing to the new home. The "2 / 3" check stays.